The Edit menu does too much. It works out which ROM is open, reads that ROM's history file, and runs undo and redo itself. The main window does its own share of opening, tracking the shown item and showing messages. The window and its menus should only show an editing session that owns the ROM and its history. The menus would then have no rules of their own that could drift from the rest.

Today EditMenu takes three callbacks: a RomPath that yields the open ROM or an empty path, a Stepped called with the HistoryEntry taken back, and a Refused called with an Error. Refresh reads the history beside the ROM with ReadHistory and builds the stacks with StacksOf. It names the top of each stack through DescribeChange. Step calls UndoChange or RedoChange directly, refreshes, then reports. Form1 decides a ROM is "open" by checking whether the save button is enabled, which is a fragile proxy. Since Form1 is moving to an editing session object that holds the ROM, the history and the keep-history flag, the menu should ask that session rather than the filesystem.

So I narrow EditMenu to two callbacks. Names returns HistoryNames, the already-described undo and redo names, each optional and both empty with no ROM. Stepper takes a bool and does the step. MenuText now takes an optional string and still doubles "&". The menu no longer refreshes after a step, so Form1 must. If ShowWritten reports nothing written, it calls Refresh so the names still follow the history. The headers for the filesystem, Error and History can go. Tests should pin that with no ROM both items read "&Undo"/"&Redo" and are disabled. A name containing "&" should be escaped. Clicking undo should call the stepper with true.